The bare JUCE oversampler benchmark and the engine's stereo oversampler benchmark each carry their own copy of the same measurement loop: noise in, upsample, downsample, nothing in between. Because the two copies are kept by hand, they can drift apart, and then the numbers no longer compare like with like, which defeats the point of running them side by side. I want both benchmarks to measure exactly the same work through one shared loop. Their names, argument ranges and reported units should stay as they are, so earlier results remain comparable.

Right now BM_EngineOversampler builds a vm::Brolt2::StereoOversampler and then runs its own loop. It calls initProcessing with block and fills a two-channel input buffer with noise from juce::Random seeded with 1. Each iteration copies that input into a working buffer, wraps it in an AudioBlock, calls processSamplesUp and processSamplesDown, and guards both results with DoNotOptimize. At the end it calls reportPerFrame. BM_BareOversampler builds a juce::dsp::Oversampling<float> with the half-band polyphase IIR filter and has its own body for the same job, probably written line for line the same. Any change to one copy has to be repeated by hand in the other.

The two oversamplers are unrelated types. They only share the member names the loop uses: initProcessing, processSamplesUp and processSamplesDown. I'll move the loop into a function template that takes the oversampler by reference. Each benchmark then only constructs its own oversampler and hands it over. I don't want to wrap them behind a common virtual interface for this. A virtual call per block would add overhead to the very thing being timed, and it would need adapter code for a JUCE type I don't own. The template adds no cost and checks at compile time that both types provide the calls the loop needs.

The constructors stay with each benchmark, because they really do differ. The bare one takes a size_t factor plus the filter type and flags, and the engine one takes an int. Both still read state.range(0), so the factorLog2 arguments keep their 1 to 3 range. Benchmark names, ArgName and kMicrosecond stay the same. I expect no other code needs to change. To check the result, both benchmarks should still register under the same names and arguments, still build for both oversampler types, and report the per-frame figure exactly once per run.